Graph repair refuses any graph whose lists hold more than a signed 32-bit count of entries and reports it as too large, even when the graph was read with -wide and the reader accepts far more entries. Wide graphs past that size therefore cannot become usable graphs. The repair should accept lists up to the wide limit when the input is wide, and still report too large past what the result may hold. Narrow graphs must repair exactly as before and keep their present memory cost, since most inputs are narrow.

Today the repair works on 32-bit positions everywhere. is_kept, list_rises, measure_part and write_part walk positions as int. The additions and overrides record int positions, and a file-local max_entries of 2147483646 guards the entry point: repair_graph returns too_large as soon as list_end of the last vertex passes it. sum_lengths checks the same constant after each addition. The reader, meanwhile, now lets a -wide file hold up to two entries for each of 2^62 − 1 edges, so the repair is the step that still refuses large wide graphs.

Widening every position to std::int64_t would be the simplest fix, but it would make the records bigger for every graph. An Arc grows from 12 to 16 bytes, and RepairOverride doubles. Almost all inputs fit in 32 bits, so I want them to keep costing what they cost now. So I make the records and RepairWork templates on a Position type and move the body of repair_graph into repair_on<Position>. repair_graph then picks int when the entries fit the narrow limit and std::int64_t otherwise. list_rises cannot deduce Position from its arguments, so callers name it explicitly. first_override needs the std::int64_t from list_begin cast to Position. find_differences gets explicit instantiations for both types, and run_tasks becomes generic over the work type.

The limits need care, because the size of the input and the size of the result are separate questions. The narrow limit is narrow_repair_entries, lowered by input.narrow_entries when that is positive. The limit on the repaired result is wide_repair_entries for wide input and the narrow limit otherwise. Input that fits narrow positions is repaired on int even if it is wide, and only its repaired total is checked against max_entries. Input past the narrow limit goes to the std::int64_t path only if it is within max_entries. When entry_order is present I also keep it within narrow_repair_entries. The order array probably only covers narrow positions, and that still needs a look before I relax it. In every other case the result stays too_large, and the existing cleanup clears lists and counts.

sum_lengths now takes max_entries as a parameter. With wide limits close to the top of std::int64_t, adding first and then comparing could overflow. So I compare each length against max_entries minus the running total before adding it. The per-vertex length in measure_part also becomes std::int64_t, because one list on the wide path may be longer than an int can count.

Other parts have to follow: the Arc, Gathering and RangeWork types in the difference finder, including the upper pairs of neighbour and position, and order_of taking a std::int64_t position. The header should say why int stays the default.

For tests, narrow graphs must give exactly the same repaired lists, weights and counts as before. Since input.narrow_entries can lower the narrow limit, a small graph with a tiny narrow_entries and is_wide set takes the std::int64_t path. It should produce output identical to the int path, with both symmetric and unsymmetric input. That same graph with is_wide unset should be too_large. A graph whose input fits but whose additions push the repaired total past the limit should also be too_large, with lists and counts cleared. Past narrow_repair_entries, an input with entry_order set should be too_large.